The mail viewer hands image bytes from a message's "data:" URLs and "cid:" parts to Qt's generic image loading, which guesses the format and accepts anything a plugin can read. An SVG, even one labelled image/png, can then reference local files, which breaks the viewer's promise to load nothing outside the document. A tiny file can also declare huge dimensions and take gigabytes once decoded. Message images should decode only as PNG, JPEG or GIF, judged by their content rather than their declared type, within sensible byte and pixel limits. Anything else should show as nothing.

Today ImageFrom rejects empty input and anything over kMaxResourceBytes (32 MB), then calls QImage::loadFromData. That auto-detects the format from the bytes and tries every installed image plugin. If an SVG plugin is present, an SVG with an xlink:href to a file:// path gets rendered, and the renderer fetches that path. The viewer's own loadResource refusals never see that fetch, because the SVG renderer does it and the viewer does not. BMP and other formats also get through, which is more than mail images need. Nothing checks the declared dimensions before decoding, so a PNG of a few hundred bytes whose header claims tens of thousands of pixels per side is decoded as given.

I want an allowlist, not a blocklist. The declared MIME type is useless here, because the data URL or the part says whatever the sender likes. So I'll sniff the leading bytes instead: the PNG signature, the JPEG SOI marker followed by 0xFF, and GIF87a or GIF89a. I'll map those to "png", "jpeg" and "gif" and refuse everything else. The real check is forcing the decoder. I'll use QImageReader on a QBuffer with the sniffed format and setAutoDetectImageFormat(false), so the bytes go to that one decoder or to none. Only sniffing and then calling loadFromData would still let Qt choose. An SVG placed after an XML declaration, or labelled as PNG, starts with no raster signature and is dropped before any reader exists.

For size, QImageReader::size() reads the header without decoding, so I can check dimensions first. I'll set the byte cap at 10 MB, each side at most 10000, and total pixels at most 50 million, computed in qint64 so width times height cannot overflow. An invalid or empty size means the header could not be read, and that is refused too. After read(), a null image is refused as well, which covers truncated files whose header parses but whose data is missing. The empty-input check from before is no longer needed, since an empty array matches no signature.

Both resource paths run through ImageFrom, the data: decoding and the cid resolver, so one function covers both. The header comment of the viewer should say that images are decoded only as PNG, JPEG or GIF, judged by content, with size limits, and that SVG in particular shows as nothing.

The test should push every case through both a data: URL and a cid: part. The accepted cases are a real PNG, a JPEG, and a GIF. Qt cannot write GIF, so that one is a hand-built one-pixel file. A PNG labelled image/gif should also be shown, which proves the declared type is ignored. The rejected cases are SVG with its honest type, SVG claiming PNG, SVG after an XML declaration, a BMP, a PNG cut to 24 bytes, and a PNG of 10001×1. A PNG of 10000×1 must still be shown, to pin the side limit as inclusive.

For the pixel limits I'll rewrite the IHDR width and height of a small PNG. I have to recompute its CRC, or the reader rejects the header for a bad checksum, not for its size, and the test would prove nothing. A 60000×60000 header exceeds the side limit. A 9000×9000 header, 81 megapixels, stays within each side but exceeds the pixel total. Finally, a valid PNG padded past 10 MB checks the byte cap. For shown cases the returned QImage must also be non-null.